Pressing Escape in a curve point editor while dragging a point with the left button still down is handled badly. Today the drag simply ends as if the button were released there, and the key then goes on to the window. A dialog closes on it, and in Edit Curves this throws away channels that were already accepted. Escape during a held press should instead cancel it. The points should go back to where the press found them, the restored curve should still be reported, and the window should stay open.

Today keyPressEvent treats Escape as the end of a drag. It calls endPressAsReleased, which settles the point at the pointer's last place, and then lets the key fall through. Escape isn't an editor key, so editorKey returns other, the event is ignored and it reaches the window. The base never records where the points were at the press, so it can't restore them. I'll snapshot them on every left MouseButtonPress and DblClick. The base doesn't own the points, so subclasses expose them through a virtual controlPoints(). They also get a pointsPutBack() hook so they can redraw and report the restored curve the way they would after any edit. v2CurveEditorView returns its inputCurveValues.

The new callOffPress clears pressHeld_, notes whether a drag was in progress, lets go, and writes the snapshot back. It calls pointsPutBack when the points changed or when a drag had run. A drag reports each step as part of a gesture still held, so the final curve must be reported as settled even if the point ended where it started. Eating the key in keyPressEvent isn't enough on its own. A window shortcut on Escape could take it first, so I also accept ShortcutOverride for Escape while pressHeld_ is set. Escape with no press held, focus loss and hiding keep their current behaviour. A test should drag a point up, press Escape with the button down, and check three things: the point is back, the window is still open, and in Edit Curves a channel accepted earlier stays accepted after moving to another.